The print options window lets the user pick one of five nutrition report styles, but there is no way to choose which nutrient columns a printed nutrition table includes. Users need to be able to open the nutrient column selection from the nutrition tab of print options. That choice means nothing for the ten-column table, which always prints every nutrient, so it should be unavailable when that style is selected.

PrintOptionsWindow::build sets up the nutrition tab with the radio buttons in opt_nutrition_ and a word-wrapped lbl_description_ inserted at index 1 of the tab's vertical layout. set_description takes the checked option as k and shows the matching kNutritionDescriptions text. Nothing on that tab reaches the nutrient column chooser. The existing NutrientColumnsWindow dialog, declared in nutrition/nutrition_window.hpp, already does the selecting, so I will reuse it rather than build a second chooser. I add a "Select Nutrient Columns" button at layout index 2, just below the description and left-aligned. Its click handler opens NutrientColumnsWindow modally with session_, prompter_ and this as parent. The header needs a new cmd_nutrient_columns_ member next to lbl_description_.

For enabling the button, I put the logic in set_description, because that already runs whenever the chosen nutrition option changes. The description and the button state then stay in step. Index 4 is the ten-column table, which prints every nutrient, so the button is disabled only when k is 4 and enabled for indices 0 through 3. A test should check that cmd_nutrient_columns_ is disabled when the fifth option is checked, becomes enabled again when another option is picked, and that a click opens the columns dialog.